A long transaction has to keep every buffer it changes or adds in memory until it commits, so the file stays unchanged and other sessions see nothing. A bulk insert of tens of thousands of rows in one transaction therefore grows the cache without limit. The in-memory share of a transaction should stay within a fixed budget, with the overflow kept in a temporary file in the session's private directory. The table files must still change only at commit. A rollback must discard everything. A failed overflow write must lose nothing. If no usable directory exists, the current growth should remain.

Today a buffered file takes its limits from the owner and the file: `MaxCachedBuffers`, `ReadAheadCount`, `StrictChangeDetection`, `ForceBufferFlush`. While the owner reports a transaction, dirty buffers apparently cannot be written back. The table file would change under other sessions, and a rollback could not undo it. So they probably pile up in the cache. That matches the no-folder case I want to keep: after 10 changed and 10 added buffers, the cache still holds at least 15. For a 60,000-row insert that means the whole transaction lives in memory.

Writing early into the table file is not an option, because other sessions and rollback both depend on it staying as it was. A named side file in the data directory would outlive a crash and would need cleanup. So the overflow goes to a nameless temporary file in a folder the owner supplies: a new `SpillFolder()` on the owner, which for a real table is probably the session's private directory. The file keeps a byte budget, `TransactionCacheBytes()`, measured against a per-buffer cost. The index file overrides that cost as `sizeof(TPage)` plus three times its data size, because a page also keeps its entries decoded. In the test I count each buffer as `kMemorySize + sizeof(TBuffer)`, which is probably the base default. The fake file's default budget of 4 MiB keeps the other tests from spilling.

Several edge cases need care. Added buffers past the end must not extend the file: its size must stay at `kFirstOffset + 20 * kDiskSize` until the flush. Read-ahead, forward and backward, can cover a run that mixes cached, spilled and untouched buffers. It must fetch the spilled ones from the spill file and must never overwrite a held buffer with the file's older bytes. If the folder is missing, the file should quietly fall back to growing the cache. If the spill write fails, for example with a full disk, the operation that triggered it must fail with `KALDOR_WRITEERR` (9218). The victim buffers must stay in the cache and stay dirty, so that a retry and a later flush still write every change.

`FreeAllBuffers`, which a rollback goes through, must close and drop the spill as well. Afterwards every buffer reads back its pre-transaction image. A flush after the transaction ends writes both cached and spilled buffers, then clears the spilled state.

Beyond this file, the cursor tests should exercise the real path. Sixty thousand inserts should leave the data file's size unchanged, the private directory empty to a directory listing, and the other session seeing zero rows. Reading back in name order should show every row. After a rollback the other session should see zero rows, and after a commit all of them. The benchmark's SQLite run should get the same 1 GiB page cache when large caches are chosen, since the SQLite cache size also decides when its transactions spill.

The buffered-file tests pin down the rest, run once with the spill folder and once with a missing one. The table file's bytes stay unchanged until the flush. No write operations are counted before it. The cached count stays at most 8 when spilling. The spill folder shows only one entry, so the spill file carries no name. Both read directions return the changed images, and the flush makes all 30 buffers land on disk. A second test covers dropping the spill on `FreeAllBuffers` and the disk-full failure that leaves buffers 1 to 4 dirty and loses nothing.